When an imaging helper such as scaleRegionInto, makeScaledRegionBuffer, makeScaledBuffer or makeRotatedBuffer fails, the error it returns just repeats the debug line, for example "Error: -21773". Every refusal from the pixel routine is also reported as a kernel failure, whatever its cause. A caller cannot tell an empty crop rectangle or an invalid quarter-turn count from a real failure, and cannot tell a failed buffer creation from running out of memory. Errors should carry a code for the kind of failure and one readable sentence about what went wrong. The debug lines should stay exactly as they are. Callers now include the headers from letterpad/drawing, letterpad/graphics and letterpad/base.

Right now checkCode turns any non-zero vImage status into reportFailure(kLibraryErrorKernelFailed, "Error: <code>"), and that string is used as both the debug line and the error message. So an empty crop or scale size, or makeRotatedBuffer(*src, 5), comes back as a kernel failure whose message is "Error: -21773". Buffer creation works the same way. Its line, "Error: could not create pixel buffer -6662", becomes the message under kLibraryErrorCreationFailed, even though -6662 really means the allocation did not fit. The tests lock in that behaviour.

The cause is that the failure is classified after the fact, from a bare status code. I want two things instead. First, checkCode should map status codes to a kind: invalid parameter, ROI too large, size mismatch and null pointer become kLibraryErrorInvalidArgument; allocation errors become kLibraryErrorOutOfMemory; everything else stays kLibraryErrorKernelFailed with a generic sentence. Second, the callers should check what they can before they call the routine. scaleRegion can refuse a zero crop or scale dimension itself, with a message such as "The crop rectangle 8 x 0 has no pixels." rotate can refuse turns above 3 with "Quarter turns must be 0, 1, 2 or 3, not 5."

I could rely on checkCode's mapping alone. That gives the right code, but only a generic "The pixel routine refused its arguments.", which doesn't tell the caller which argument was wrong. Checking up front lets the sentence name the actual numbers. The debug line still has to be "Error: " followed by the invalid-parameter status, so the early checks build that same line rather than a new one. The captured output stays identical, and the tests still expect Lines{"Error: -21773"}.

The failure table in ScaleRegionInto needs care. Entries whose line starts with "Error: -" are routine statuses, and they now carry a sentence that differs from the line. For those I only assert the code, using FailsWith. Other entries, such as the crop-outside-source line, should still have a message equal to their line, so I keep checking that when the prefix does not match. codeOf keeps sending lines that contain "create" to kLibraryErrorCreationFailed. Its fallback changes from kernel-failed to invalid-argument, and I'll note that this covers the empty-crop, empty-size and turns-above-3 cases. For makeScaledBuffer and makeRotatedBuffer under an injected -6662, the expectation becomes kLibraryErrorOutOfMemory, with "A pixel buffer of 4 x 4 does not fit in memory." and "... 8 x 8 ...". This depends on makePixelBuffer mapping creation statuses to kinds, which the multiarray tests pin down separately.

The header layout moves as well. debug_capture moves under letterpad/base/testing, and core_image and pixel_buffer_faults move under letterpad/drawing and letterpad/graphics. The implementation now lives in letterpad::inline v1::imaging. To keep the test body unchanged, I'll add namespace aliases: platform for letterpad, and imaging for letterpad::imaging. I also need a using declaration for FailsWith. The multiarray tests need the same path and namespace updates and their own message expectations.

The tests should pin down several things. Each failure must keep its exact debug line. The returned code must reflect the kind of failure rather than the layer where it happened. Messages must name the offending sizes or the turn count. No buffer may be left locked, and no pixel buffer may leak: liveCount must be unchanged after makeScaledRegionBuffer fails.